A day word such as "Yesterday" or "Monday" can still be taken by a shape-based step as a name, a unit or another role, and "On Monday:" is not treated as a heading. Day words should be read only as dates, and their header should say so.

Today ReadRecord refuses shape-given roles only for value words outside a closed phrase. A day word is not a value word, so a step reading by shape can claim "Yesterday" as, say, a pack name, and the question then loses it as a date. I am binding day words the way value words are bound, except that DateOrTime is still allowed. A separate blanket refusal would hide the date itself. The contract belongs next to is_day_word, so its comment now says a day word is read as a date and in no other role a step gives by shape. It also names parts of a day such as "morning". Whether is_day_word already covers those still needs a look.

Phrases of the closed table must still win, so "Good morning" reads its own words. The test pins this down: across SHAPE_ROLES, "Yesterday" is read only under DateOrTime, and "morning" is always read. In Owners::label_end I also let value-neutral words before the day word, as in "On Monday:", count when working out where a line or sentence opens.